The listing benchmark and the listing test fixtures each carry their own code for loading liborlath.so and libvostrel.so and binding the same five entry points. The two copies have already drifted. The tests say which symbol is missing or why dlopen failed. The benchmark only reports that the libraries were not found beside the tests, and it builds the font-table folder paths differently. Both should share one loader so they cannot drift further. A benchmark that has to skip should show the real reason, just as the tests do.

Today the benchmark has a file-local Libraries struct that finds the build folder by reading /proc/self/exe and taking the parent of the parent. It dlopens both libraries, binds OrlathMain4, VuskSetFilePath, MidToEps and the two mangled vostrel functions, and calls epsSetFilePath with the folder and its PITCH subfolder, each with a "/" appended. Load returns only a bool, so BM_ListingJob can only skip with a fixed message. The test header has a near-copy that does the work in its constructor. It collects an error string that names each missing export or carries dlerror's text, and it builds the folder paths with vostreltest::FolderText.

The copies exist only because nothing shared them. I want one Libraries type, in a header under jobs/ that both targets include, with a Load that returns an empty string on success and a readable reason otherwise. Returning the reason rather than a bool lets the benchmark pass it straight to SkipWithError. The tests can keep asserting that it is empty. I am keeping loading in an explicit Load call rather than a constructor, because the benchmark holds a global and loads lazily on the first run. In the tests, Libs() keeps its function-local static, and a separate LibsError caches the result of a single Load.

The edge case I care about is calling Load more than once. The benchmark's current early return, `if (orlath && vostrel) return true`, reports success when both dlopens worked but a bind failed, and it leaves null function pointers behind. The shared Load must not copy that. A second call after a failure has to report the same failure. The benchmark calls Load on every BM_ListingJob invocation, so repeat calls also need to be cheap and must not reopen or rebind once loading has worked.

Other work follows from this. The bench's BuildFolder and the dlfcn and limits includes go away. The shared header has to find the build folder the same way both callers expect, and I still need to check that the bench's /proc/self/exe rule and vostreltest::BuildFolder agree. The trailing-slash form of the paths given to epsSetFilePath has to match what vostrel expects. ListingFolder::SetUp switches to LibsError. The build has to make the jobs header visible to both the benchmark and the test targets. The tests use Libraries unqualified, so that name probably needs a using declaration or the listingjob qualifier there.

A test should pin down that a successful load returns an empty string and leaves every function pointer set. A missing library or symbol should give a non-empty message that names the cause. Calling Load a second time should give the same result as the first.